Looking up one file's size through the library's find-first lookup is written twice. One copy is private to the file-size comparison, and the problem report has its own copy for image-drive paths. The single-file size lookup should be available once and shared, so the two cannot drift apart.

Right now the comparison file keeps a helper, LookUpSize, in an anonymous namespace. It calls FindFirstFileW on the path, returns false on an invalid handle and otherwise fills in the 64-bit size. CompareFileSizes calls it for both paths. In the problem-report code, SizeOnImage does the same find-first, FindClose, high/low combination, and SizeOf uses it when OnImageDrive is true on non-Windows builds. The two copies are the same logic in two places. I'll take the helper out of the anonymous namespace and rename it LibraryFileSize, because it is becoming part of the public header. That header already documents CompareFileSizes as working with paths "as the library takes them", which makes it a sensible place for it.

The header gets the declaration, with a comment saying it returns false when the size cannot be looked up. The problem report then includes the file-sizes header, drops SizeOnImage, and calls LibraryFileSize inside the same `#if !defined(_WIN32)` branch. CompareFileSizes should behave the same: an empty target or a failed lookup still gives -1. A test should check the returned size for an existing file, a false return for a missing path, and that SizeOf on image-drive paths gives the same result it did before.